Bulk operations on a camera folder misbehave in two ways. If the camera never answers one removal during `deleteall`, that file is still reported as "successful". Nothing on screen shows it may still be on the card. Also, file names come straight from the camera's listing and are printed and reused as they are. A name with an escape byte can clear or drive the user's terminal. A name beginning with something like `C:` can end up addressing a path outside the listed folder. A missing reply should show as `ERROR`, the run should carry on with the remaining files, and camera-supplied names should be shown with control bytes replaced by `?`. They should always be treated as entries of the listed folder.

The tool's bulk commands (`newall`, `deleteall`) walk the files from the last `ls`. They send one request per file and print a line such as "Removing D:\DCIM\100TEST\A.JPG: successful". I need to check how the removal path reads the camera's answer. The symptom suggests that a timeout or missing reply falls through to the same branch as a positive acknowledgement. A status the camera never sent is then reported as success. The fix is to make "no reply" a failure in its own right: print `ERROR` for that file and keep going, so later files are still attempted. The summary "delete terminated" should still appear at the end.

The naming problem probably has two separate causes, and I want both covered. Display: the name is echoed with the raw bytes the camera supplied, so an ESC byte reaches the terminal. Path building: a name like "C:\x1b[2J.JPG" is probably treated as already qualified with a drive, so it replaces the folder instead of being appended to it. The display fix is to map non-printable bytes to `?` when printing. The path must still use the exact bytes the camera listed, or the removal would target a file that does not exist. So the sanitising is display-only. The request always joins the listed folder with the entry name, whatever the name looks like. I should not reject such names outright: they are real files on the card and the user may want to delete them.

Both behaviours need fault injection on the simulator side. One fault drops the reply to a chosen request, addressed by its count. Another adds an extra listing entry with a chosen name. If these do not exist yet they must be added to camsim. I also need to confirm how requests are counted there. My expectation is that the identity and drive-name requests come first, then one request per removal, which makes the second removal request 4.

Edge cases: the unanswered request must not shift later replies. If a late reply could arrive and be read as the answer to the next removal, C.JPG's result would be wrong. Draining or discarding a stale reply may be needed. The hostile name also reaches `chmod` output from `newall`, so that print site needs the same treatment as the removal line.

The tests should pin down several things. For the silent reply: A and C are reported "successful". The text between B's line and C's line contains `ERROR` and not "successful". "delete terminated" appears after C. For the hostile name: no ESC byte appears anywhere in the output, and both the `chmod` and `Removing` lines show "C:?[2J.JPG". A.JPG is still removed. The simulator's NOTE log never records a path starting with "C:", and records the joined D:\DCIM\100TEST path at least twice, once for the mark and once for the removal.